Shaped windows break down when the outline has a very large number of runs. A shape built from a fine pattern, such as a picture with alternating transparent columns, becomes hundreds of thousands of rectangles. Today those all go to the X server in a single shape request, which is more than the window system accepts, so the window cannot take the intended outline. We want such shapes to work: the window shows exactly the intended pixels and takes clicks only on those pixels. Callers that already hold a one-bit-per-pixel outline should also be able to hand it over as it is.

At present every shape goes through XShapeCombineRectangles. ApplyShape sends the bounding and input rectangle lists that way, and ShowLayered sends the input region from VisiblePixelRuns the same way. Nothing caps the size of the list. A 600 × 300 picture with every other pixel transparent already gives 90 000 one-pixel runs, and larger images can give millions. One request of that size is more than the server takes. So I'll route both paths through a single CombineRectangles(kind, rects) helper. Up to kMaxShapeRectangles it keeps today's rectangle request. Above that it paints the rectangles into a one-bit mask the size of bounds_, clipping each rectangle to the mask, and hands that mask to CombineMask.

CombineMask also backs a new NativeWindow::SetShapeMask. Its bit layout is least significant bit first, rows of (width + 7) / 8 bytes, which matches what an XYBitmap pixmap expects. The base-class default turns the mask back into runs for SetShape, so other backends keep working without changes. A zero-size mask, or one with too few bytes, should show nothing, as an empty Region does. I'd rather not accept a malformed buffer silently. I also want to confirm that the pixmap is freed after the combine call. While I'm in this class I'm adding SetTitle and support for kHandCursor. The hand cursor is created lazily and has to be unreffed in the destructor.

The test should pin down both routes. First, a column pattern with more than kMaxShapeRectangles runs: a red pixel appears at 2,101 and the root shows at 1,100. A click on a transparent column reaches the root, and a click on an opaque column is reported at window coordinates 300,150. Second, a 10 × 10 square given through SetShapeMask: the old columns vanish, the square is repainted on expose, and the pixels just outside it at 30,125 and 19,120 show the root.